Several editor tools misbehave, and they get slow on larger models. A typed width such as "abc" or "1O" is silently read as 0 or 1, and a number too large to fit ends up as something undefined. These answers should be refused with a clear message, and nothing should change. Loading a template paints over the model until the next redraw. The face and edge tools silently ignore clicks on an empty model instead of saying that there is no vertex to pick. Every edit copies the whole model for undo and redraws the whole canvas, which makes editing large models sluggish.

Today every edit goes through change_model. It copies OBJ into a local before, applies a lambda, and hands both whole models to HISTORY.record. Adding one vertex therefore costs a full copy of the model. The adding paths and setting a vertex width then call draw_model(OBJ), so they pay a full redraw too. The model functions (add_vertex_pair, add_face, add_edge, delete_edge and the rest) are being reworked to return a model_change describing what they did. delete_edge's tests now check .empty() instead of a bool. So I can drop change_model entirely and record what each edit returns. Opening a file becomes replace_model(OBJ, std::move(reading.m)), so a big file is not copied again. For delete_edge, I need to read emptiness before moving the change into the history, because the message depends on whether anything was found.

For drawing, new vertices are drawn on top of every line. Adding a vertex therefore only needs draw_vert on OBJ.verts.back(), and the picture matches a full redraw. Adding a face or an edge draws a line that can cross others. I use draw_model_over, which redraws only the faces and dots that marks_over finds near a box. The box comes from bounds(OBJ, OBJ.faces.back()). The edge still gets its wide blue stroke first and is then split by the thin lines and dots over it. Setting a vertex width only needs that vertex's red dot drawn again over the pick mark. Deletes and moves still end with a full redraw, through show_edit or redraw_canvas, because those leave traces that only a fresh canvas removes.

Picking changes because get_close_vert now probably returns -1 when no vertex is within reach, rather than always giving some index. pick_vertex has to stop indexing OBJ.verts with -1. Instead it says "No vertex to pick." through show_tool, so show_tool must be defined before it. Once that handles the empty model, the can_pick guard in main and the early return in delete_edge_from are redundant. All three tools just check the first pick. pick_next_vertex becomes a loop that keeps waiting until a canvas click actually picks something. That way a stray click after the first pick cannot leave q or r at -1.

For widths, I replace atoi with typed_width from ConsoleText. It accepts only digits with an optional leading minus, within plus or minus MAX_WIDTH. It refuses "+5", surrounding spaces, decimals and out-of-range text. In set_width an empty answer still cancels silently, and a refused answer prints width_refusal on line 2 and leaves OBJ.width alone. In set_vertex_width_at, the tool console shows the refusal only when something non-empty was typed and refused.

Separately, load_template draws the template image straight over the canvas and never draws the model back. A call to redraw_canvas after it fixes that.

The tests should pin down several things. typed_width should accept the boundary values and "007", and refuse "2147483648", "-2147483648", "1O" and the empty string. marks_over should pick only the lines and dots near a box. get_close_vert should give -1 far away, even at the int extremes, while get_face_at still finds the nearest face there. An editor test should show that clicking the face and edge tools on an empty model produces a message, and another should show that a bad width is refused in both dialogues and leaves the saved model unchanged.